Everything in the project sits in the global namespace today. Bridge, installer, ask, runtime and test code all share a single flat scope. Because of that, names such as openLog, logLine, Config, tallyDate and FakeProvider can collide with each other or with third-party headers, and a call site never says which layer a helper belongs to. The code should be grouped under a project-wide hisabot namespace, with one nested namespace per component. Cross-component uses should be qualified explicitly, so ownership is visible. The bridge tests must keep compiling and passing, with no change in behaviour.

The bridge tests live at global scope right now. They call resolveAppDir, openLog, logLine and kMaxLogLineBytes unqualified, and the same goes for shortened and the dispatch helpers they exercise. That only works because the runtime and bridge sources also declare everything globally. As the runtime code and the bridge's own code move into nested namespaces under hisabot, these unqualified calls stop resolving, so the test file has to follow along.

I'll wrap the whole test file in hisabot::bridge, matching the bridge source, which is going into the same namespace. Inside that scope, bridge-local names like shortened and the dispatch function resolve unqualified, and the test reads as part of the component it checks. The runtime names aren't in bridge's own namespace, so I'll write them as runtime::resolveAppDir, runtime::openLog, runtime::logLine and runtime::kMaxLogLineBytes. Relative qualification works because the runtime namespace probably sits under hisabot too; I still need to confirm that against the runtime headers. I could add using-declarations or a blanket using namespace instead, but spelling out runtime:: matches how the bridge source now calls these functions. It also keeps clear which layer owns logging, which is the point of the exercise. The platform:: helpers stay as they are, so either platform is a top-level namespace or it also moves under hisabot; that needs a check.

There are edge cases with gtest. Inside a namespace whose ancestor is hisabot, a bare testing:: could pick up a nested project namespace if one ever appears. That explains why the disk-fault tests switch to ::testing::internal. This file uses only TEST and EXPECT macros, which qualify gtest internally, so nothing else is needed here. TempAppDir comes from testutil, and I should check that it still resolves from inside hisabot::bridge. It is probably global or under hisabot, and ordinary lookup reaches both.

The behaviour has to stay identical, so there are no new assertions to write. The test should still pin down the same things. HISABOT_DIR overrides the directory only when it is non-empty. Concurrent writers produce whole timestamped lines. Lines over kMaxLogLineBytes are cut without splitting the two-byte character and end with the ellipsis. shortened truncates by character count. A clean build across all the changed files is the real check.